The network call tests name stored settings through the app's own key constants, such as the ad-free switch. If one of those constants is ever renamed or respelled, the tests follow it silently, even though values already saved on users' devices would stop being read. The tests should state the literal stored key names, so that such a change breaks them. This file also keeps its own throwaway generator of unused captcha results. Other test files need the same thing, so it should come from the shared test support and not be copied into each file.

Right now `AdvertConfigurationIsKeptUnlessAdvertsAreCleaned` toggles the ad-free flag through `DefaultsKey::cleanAD`. Then it checks that `storeAdvertConfig` drops or keeps `advertConfigModel`. Because the test reads the key from the same constant the production code uses, it only shows that the code agrees with itself. The stored name is a contract with data that already sits in users' defaults, and nothing pins it. The fix is to write "cleanAD" in the test, so any drift in the production constant fails the test. The bootstrap tests ("main_url", "short_url" and the rest), the home feed tests ("cleanAD") and the main-home test ("appConfig") need the same treatment. After that, none of these test files needs the `DefaultsKey` include.

The other issue is `freshCaptcha`, a static local counter that builds tickets like `calls-1`, `calls-2`. Its comment gives the reason: the test server accepts each captcha result only once for its whole life, and a test may run again in the same process. The login tests here need it, and other suites that log in or register probably do too. A per-file copy is fragile. Two files with their own counters and similar prefixes could hand the server the same ticket, and the second login would fail for a reason that has nothing to do with the code under test. I am switching to `captchaResult()` from the shared test support. I still need to check that it keeps one process-wide serial, so that every call in every file yields a value the server has not seen.

I considered keeping the constants and adding a separate test that checks their string values. That puts the contract in one more place and still lets the behavioural tests pass if both drift together. Literal keys at the point of use are simpler and read as what is on disk.

What the tests should pin down stays the same as today. A wrong password yields error 1002 with no JSON, and a correct one yields JSON. With "cleanAD" true, the completion runs and no advert config is kept. With it false, the config is kept and the completion count reaches 2. The only difference is that the key is now spelled exactly as it is stored.